The game's timed pauses, such as the gaps between computer plays, are moving away from nested event loops. Once a pause hands the event loop back, a dialog or other window opened over the table no longer stops it. The game would then play on behind the window. Those pauses should stay frozen until the window closes, as they do today.

Today `TableWindow::event` only handles `WindowBlocked` and `WindowUnblocked` by holding and resuming the move time limit through `commands_`. The game's own waits never needed this. A nested wait could not return while a modal window ran its own loop above it, so the game stood still anyway. Now waits return to the loop and resume from timers, so nothing stops them while a window covers the table. The table's wait object in `view_` has to be told directly. I fold both event types into one branch that works out `blocked` once. It calls `view_->waits().SetTableBlocked(blocked)` and then holds or resumes the time limit as before. I check `view_` and `commands_` against null separately, because either may be missing early in the window's life.

Blocking belongs to the waits themselves, not to each caller, so that every awaited step (new game, timer tick, clicks, keys) pauses the same way. The time limit stays a separate concern. A test should show that a wait started while the table is blocked does not finish until it is unblocked, then finishes.